The source files no longer match the project's current formatting style. Some initializer lists carry extra alignment padding that a formatter would remove, and some statements are wrapped across several lines even though they fit within the wider line limit now in use. This churn makes every later edit produce noisy, unrelated formatting hunks. The code should be reformatted to the current style with no change in behaviour.

In DonglePair, ReadProfile builds each Profile from brace-initialized AppSettings getters. The host-IP column has two extra spaces of padding that no other column needs, and the formatter would drop them. In run(), the commands list and the sigProcessUpdated emit are split across several lines, which only made sense under a narrower column limit. The emit and the first line of the list now fit on one line each. This matches what the rest of the tree is getting: the one-line AppSettings accessors become brace-on-own-line bodies, the gtest INSTANTIATE_TEST_SUITE_P call is rewrapped, and the wraps in ByomCameraCheck and TolvExecutor are joined. So I am applying the formatter's output as-is rather than hand-tuning each file, since hand edits would just be undone by the next formatter run.

The only risk is touching behaviour by accident, so I check that the token sequence in each statement stays the same. ReadProfile still returns the same six getters in the same order for profile 1 and for profile 2. The command list is still the config command, then "sync" three times, then "wpa_cli reconfig". The progress text and the success and failure strings keep their tr() wrapping. The existing Pairing parameterized tests, which compare the emitted progress lines and the written configuration, should pass unchanged. That is the check that nothing but whitespace moved.